The capture reader writes its own messages: it announces each file and prints damage reports to standard error. Callers therefore cannot word or redirect them, and tests have to capture streams. The reader should write nothing and return what happened for the caller to word. The test helpers should check that returned result.

Today the test helper header's `recorded_walk` holds an int `result` (the `capture_read` value), the `announced` text and the `err` text. `captured_walk_io` gathers an announce stream and a `message_writer` into a `walk_io`, because the reader prints "Processing file" and the damage lines itself. The reader is being reshaped so that opening and walking return data (`capture_open`, `walk_outcome`) and the capture walk writes nothing. So `walk_io` and `message_writer` have no place in the test helpers any more, and `report/packet.h` and `support/error_writer.h` give way to the reader header and the decoded packet header.

I keep `recorded_walk` but make it hold a `walk_outcome`, defaulting to `not_capture` so that an unset walk does not look like a success. It also holds `said`, which is the wording the run would produce, probably from a function like walk_end_text applied to the result. It gets the link types the observer was told about as well. Damage messages are then still asserted as text, for example "damaged record after frame 4 (...)", while the text's source moves to the caller. The tests change from `result`/`err` to `outcome`/`said`. They should pin down that a clean walk says nothing, that a cut or damaged file words its end exactly as before, and that unknown link types reach the observer.